The Connection header handling and the Content-Encoding parser each split comma-separated field values with their own hand-written loops. These duplicate the request reader's internal list splitting, and the copies could drift apart. All three places should share one splitter that follows RFC 9110, 5.6.1.

In the request reader file, list_elements sits inside the anonymous namespace next to is_field_value. It returns the elements of a comma-separated value, with blanks around each one trimmed and empty elements dropped. Because it is file-local, connection_option and parse_content_codings each carry their own copy of the split-and-trim loop. The content-coding version also needs a same_name helper to compare substrings in place. I want to move list_elements out of the anonymous namespace into norvane::detail and declare it in the reader's header next to is_token. To do that, I close the anonymous namespace right after is_field_value, which stays private, and put the doc comment on the header declaration.

The callers then loop over the returned strings and compare each one with strcasecmp. same_name is no longer needed, and the coding file includes the reader header. Dropping empty elements matches what the coding parser did before. For Connection, an empty option never matched close or keep-alive, so its behavior does not change. Tests should pin down blanks and tabs around elements, empty elements such as "gzip,,br", case-insensitive matching, and the cap at kMaxContentCodings.